In the easter eggs form, the URL memo follows the application palette. Under a dark or otherwise non-white palette, its fixed navy text ends up on the wrong background, and it can also show scroll bars. The memo should always show a white background with no scroll bars, so the page looks as designed whatever theme is active.

Today UrlMemo is a read-only, frameless QPlainTextEdit with no line wrap and an 8-point Arial font. Its text colour is meant to be a fixed navy, but its Base role comes from whatever palette it inherits. On a dark theme that makes the background dark behind the navy text. With NoWrap, a long address probably brings up a horizontal scroll bar, which the page's design does not have. I will copy the memo's current palette and set only Base to white, so the other roles stay inherited. I will also turn both scroll bar policies to ScrollBarAlwaysOff, so a long address simply runs past the edge.

I am not using a style sheet, because elsewhere the band deliberately avoids them so controls keep the palette they are given. A test should check that UrlMemo's Base colour is white under a dark application palette and that both scroll bar policies are always off.